Switching the hardware view (mix, screen 0, screen 1, flicker, interlace), picking which screen drawing writes to (both, screen 0, screen 1) and stepping through the undo history can only be done with the mouse today. Each needs a keyboard shortcut, so that comparing screens and moving back and forth through history while drawing doesn't keep pulling the hand off the keyboard.

The key table kRows maps a key plus a ModifierRule to a KeyCommand. ModifiersMatch checks the rule, and the help text comes from KeyName, RuleText and Action in the other file. Nothing in the table reaches the view modes, the draw-on setting or the history stepping, even though MainWindow already has SetViewMode, SetDrawOn and StepHistory to call. I'll put the five view modes on F5–F9 and the three draw-on choices on F2–F4, all with R::Any. The plan is to use keys that no earlier row matches, so the new rows shouldn't shadow anything, but I still need to confirm that against the rest of the table. History goes on Alt+Z for back and Alt+Shift+Z for forward. That needs a new AltShiftNoCtrl rule, because AltNoCtrlNoShift rejects Shift and plain Alt would catch both.

Other pieces have to change with this: the KeyCommand and ModifierRule enums, the RunKeyCommand cases, the F2–F9 names in KeyName, the rule text and the action descriptions. Otherwise the help shows "(no description)". A test should pin down that Alt+Z and Alt+Shift+Z resolve to different commands, and that Ctrl+Alt+Z matches neither. It should also check that every new row has a name and a description, and that none of the new keys is caught by an earlier row.